Two promises the web server makes are not covered by any test. First, the `Connection` header and `Content-Length` on an answer belong to the server. A tool that sets either one must not change what goes on the wire. When the server closes after an answer, the header must say `close`. Second, `stop()` must finish within 2 s, whatever clients hold open. That includes idle sockets, TLS handshakes that stall partway, and an answer still being produced. The libcurl test client cannot pipeline requests or stop halfway into a handshake, so both promises need byte-level coverage.

Every test in this suite goes through `TestClient`, which wraps libcurl. curl manages connection reuse, writes its own `Connection` handling and always completes the TLS handshake. That makes it the wrong tool for the two things I want to pin. I need to send exactly two pipelined requests in one write and read back the raw bytes. I also need to leave sockets open, silent or with only the first bytes of a ClientHello. The server side already has a `STOP_GRACE` of 1500 ms, and its comment says a terminate or certificate restart ends within 2 s whatever the clients do. So the test should hold the server to that sentence.

I'll add a small `RawSocket` next to `TestClient` rather than bend curl into this. It is a plain loopback TCP socket opened with `SOCK_CLOEXEC`. It records whether `connect` succeeded, so a test can assert it. It sends with `MSG_NOSIGNAL`, so a server that has already closed does not kill the test process with SIGPIPE. A short write counts as failure. `read_to_close` collects everything until EOF, and a 5 s `SO_RCVTIMEO` keeps a misbehaving server from hanging the suite. The class is non-copyable because it owns the descriptor.

The first test registers a `before_finalize` tool. The tool sets `Connection: keep-alive` and `Content-Length: 999` on every response. Then the test sends a plain GET followed by an OPTIONS that carries `Connection: close`. I split the wire at the `HTTP/1.1 204` of the OPTIONS answer. That gives me several checks:
- The first part starts with the 200 status line.
- The first part carries the real length, 21, probably the size of the `/t/ok` body, and no trace of 999.
- The first part says `keep-alive`.
- The second part says `close` and never mentions keep-alive.

Reading to close does not check that the server actually closes after the second answer, since the 5 s receive timeout returns the same bytes. The order of the two answers is checked implicitly, because the 204 has to come after the 200.

The second test runs against the TLS config, where a stalled handshake is a real risk. It opens 20 silent connections and 20 that send only `\x16\x03\x01`. A real curl request also runs against an endpoint that signals entry and then sleeps 300 ms. Once the handler has entered, I time `server_->stop()` and expect under 2 s. The in-flight answer must still arrive with status 200, which shows the grace period lets it finish. Each crowd socket must read back nothing.

There is one weakness to keep in mind. `read_to_close` also returns an empty string if the 5 s receive timeout expires. So the emptiness check alone cannot tell a clean close from a hang. The timing assertion on `stop()` carries that weight, since `stop()` returning means the connections were torn down. The promise is fulfilled before `stop()` starts, so the timing excludes setup. Sending to half-open sockets relies on the server not having closed them yet. `MSG_NOSIGNAL` makes an early close harmless, and the return value of that send is ignored on purpose.

These tests go with the server-side work on refusals. A refusal now lingers on the remaining body. A refusal under `Expect: 100-continue` no longer drains a body that will never come. That lingering must stay inside the stop budget. Its one-second `LINGER_LIMIT` sits under the 2 s promise, but I should still check how lingering connections interact with `stopping` before relying on the timing test to cover them.